Checking whether every stored chunk belongs to one agent now only has to look at chunks that are not copies. A copy always belongs to its original's agent, so it adds no information. The check should stay a cheap read of the ends of the agents' index rather than becoming a scan.

Right now `sole_agent` runs `SELECT MIN(agent_id) FROM chunks` and then the matching MAX. It returns false if either result is non-null and differs from `agent_id`. Each query on its own reads one end of an index on `agent_id`. The index I want it to use is probably the one by hash id, and it holds only the chunks with `body_of IS NULL`, meaning the non-copies. An unfiltered MIN or MAX can't be answered from that index, so I'm adding `WHERE body_of IS NULL` to both queries and updating the comment to say why.

This is sound because a copy's agent is its original's agent. If every non-copy belongs to `agent_id`, so does every copy. A store with no chunks, or only null agents, still returns true, since `is_null` covers the empty case. I should check that the index definition matches this predicate so the planner can still read its ends. A test should cover a store with several agents' originals returning false, one agent's originals plus copies returning true, and an empty store returning true.